Backup, restore and drop on the database form report failures poorly. When the backup file cannot be put in place, the user sees only the raw system message, with no mention of the file that could not be written. Restore and backup failures show a technical dump of the database error rather than a plain explanation. Nothing is written to the log, so support has no record of what went wrong. The wanted outcome: each failure shows a short message in Indonesian naming the file and the system reason, and the technical details go into the log.

Right now `replaceFile` renames the scratch copy over the target with `std::filesystem::rename`. On failure it writes `ec.message()` into an out-parameter and returns false. `snapshot` then throws a `DbError` whose only text is that message, so the user never learns which path failed. `bBackup_Click` and `bRestore_Click` catch `DbError` and show `DbFailureText(e)`. The log gets nothing. `bDrop_Click` appends `entryFile.errorString()` to its warning. That is Qt's English description and is the only record of the failure anywhere.

The database error type is gaining a separate detail field. The log text becomes message, then detail in parentheses, then native code in brackets, then SQL. A classifier, `DbProblemText`, turns an error into a user-facing sentence by problem kind: missing, busy, read-only, full, damaged, disconnected, or other. That splits what the user reads from what the log needs, and this file should use both halves. `replaceFile` will return the `std::error_code` itself instead of a bool plus string, so the caller can build its own message. `snapshot` will throw a `DbError` whose message names the target with native separators, plus `platform::SystemErrorText(ec.value())`. The raw `ec.message()` goes into the detail argument, with empty SQL and empty code. I pass the numeric value to `SystemErrorText` rather than reusing `ec.message()`. I expect it renders the OS error in the application's own wording. That needs a check in its header before I rely on it.

In the two click handlers I add `platform::LogFailure` with the handler name and `std::current_exception()`, called inside the catch block while the exception is still current. The message box then uses `DbProblemText(e)` in place of `DbFailureText(e)`. Restore has two catch sites: the pre-check and the actual swap. Both get logged under the same `bRestore.Click` label; their texts already differ. I could have kept `DbFailureText` and only added logging, but then the user would still see SQL and codes the log now carries.

The drop path has no exception, only `QFile::remove` returning false. To get a system reason I clear `errno` before the `exists()`/`remove()` pair and read it right after. If it is still zero, I leave the parenthetical off instead of printing a meaningless "success". I must not assume `QFile` always sets `errno`, on Windows especially, so the zero case has to read well on its own. `errorString()` still goes to the log through `platform::Log`, with the file path.

The new includes are `platform/failure.h` for `LogFailure`, `platform/runtime.h` for `Log` and `SystemErrorText` (that location needs confirming), and `<cerrno>`. `DbFailureText` may lose its last callers here. I should check whether anything else still uses it before deciding whether it stays.

Tests should cover four things. A rename onto a path in a read-only or missing folder should throw a `DbError` whose `message()` contains the native target path and whose detail holds the system text. `text()` for such an error should show the detail in parentheses with no SQL line. A failed restore check should produce `DbProblemText` output and a log entry tagged `bRestore.Click`. The drop warning should never end with an empty "()" when `errno` stayed zero.